The "Add text" menu action (Ctrl+T, toolbar) does nothing today because the add-text window does not exist yet. Users should be able to open the add-text window from the action and bring it to the front, just as the drawing-parameters action does for its window.

In the action table, the AddText row has a null handler and false in the column next to it, so Ctrl+T and its toolbar button have nothing to call. The DrawingParameters row is the pattern to follow. It points at a MainWindow slot, and its comment says the window comes to the front even during a run. I am writing MainWindow::onAddText to show, raise and activate a TextWindow. The window is created lazily through Text() on first use, so startup does not build it and the parameters window can reuse the same instance.

I am setting the flag to true rather than false, unlike DrawingParameters. I take that column to mean the action is allowed while a run is in progress, but I still need to check what it actually governs. The parameters window's text "..." button will route through the same slot. A test should check that Ctrl+T opens the window, and that pressing it twice reuses one window rather than creating another.